The main window can only show the collection as a home page of cards, a page at a time. For a large collection, that makes it slow to scan, compare or find items. Users want a second way to browse: a scrolling list of every item that they can open from the home page. Opening an item from the list and then going back should return to the list with that item still selected, not to the home page. Closing the window while the list is shown should not ask about unsaved item edits. The list's layout settings should be kept between sessions.

Today the window knows two states. Either an item panel is shown, or none is, and isHomePageShown() just checks that m_shownPanel is empty. So there is no way to say "a third view is on screen". The home page already emits signals that the window connects to, so I will connect its new collectionListRequested signal to showCollectionList. To track what is shown and where an open item came from, I will replace the panel-based test with an explicit View state: HomePage, CollectionList or Item. openItem and showNewItem record the view they leave, and leaveItem uses that to return to the list or the home page.

In this file, layoutWindow has to place the list while it is shown and hide both window scroll bars, since the list scrolls by itself. closeEvent must skip the unsaved-changes prompt for the list as well as the home page, because no item is being edited there. The list's column and sort settings get stored next to the window placement, but only if the list was ever created, because it is built lazily. MainMenus also gains the collection as an argument, probably so menu entries can report on stored items.

I am building the list lazily rather than at window construction, so startup does not pay for it. That means every use must check m_list for null, or that the list view is shown. The edge cases are these: asking for the list while an item is open has to do nothing, and returning from an item opened from the list should reselect that item's position. Tests should pin down several things. Closing on the list asks nothing. Returning from an item reaches the correct view. The scroll bars stay hidden after a resize while the list shows. Settings are saved only when the window is not minimized.